The test logger's accessor for captured lines is spelled `messages`, in lower case. Every other helper these tests use is capitalised: `Calls()`, `Installs()`, `Assessed()`, `Text()`. The MSU install tests, WUA tests, patch-install handler tests and assessment tests all read logs through `log_->messages(level)`, so this one lower-case call stands out and makes the suites harder to read. I want the accessor to follow the same capitalised naming as the other helpers, and every test that inspects captured log lines updated to match. What each test checks must not change.

Right now the tests read captured log output through `log_->messages("INFO")`, `log_->messages("ERROR")`, `log_->messages("DEBUG")` and `log_->messages("WARN")`. Each call returns the lines recorded at that level, and the tests match them in different ways. In this MSU install file, `InstallsTheOnePackageBesideWsusscan` checks the exact INFO sequence with `ElementsAre` and requires ERROR to be empty. `TwoPackageCabsLeaveTheFolderForTheNextRun` looks for "len .cab files to install = 2" with `Contains`. `DismFailureIsReportedAndEverythingRemoved`, `TheOnePackageVanishedBeforeDism` and `ExpandFailure` check the exact DISM_INSTALL_ERROR text. `ALinkInTheFoldersPathIsRefusedAndItsTargetKept` looks for the MSU_INSTALL_ERROR message about the link or junction.

The problem is only naming. The fakes these tests lean on expose `Calls()`, `Installs()` and `Assessed()`, and the error type exposes `Text()`, all capitalised. The log accessor is the one lower-case method in that set. I will rename it to `Messages`. The other direction, lower-casing everything else, would touch far more code for no gain, because the capitalised style is clearly the one most helpers already use.

The rename has to land in the recording logger helper itself and at every call site in one go. A half-done rename simply will not compile, which is a useful property. The WUA tests, the patch-install handler tests and the assessment tests all call the accessor, so they change alongside this file. I still need to search the project for any other `messages(` call on the test logger, including helper functions such as `ExpectClean` that might read logs indirectly, so none is missed. I should also check that nothing outside the tests uses the method, since it is probably a test-only fake, though I have not confirmed that.

I am deliberately leaving the return type and the per-level filtering as they are. Several tests index into the result, for example `Messages("WARN")[0]` in the WUA field-rule checks, call `.size()` on it, or copy it into a local as the patch-install tests do with `const auto info`. The WUA tests compare the result against a `std::vector<std::string>` with `EXPECT_EQ`. Changing what the accessor returns would ripple into all of those matchers, and that is not the goal. Level names stay as the same strings, and the expected message texts stay byte for byte, including odd ones like "%!s(<nil>)", which are asserted verbatim.

There is one edge case to think about. If any test was calling a differently named overload, or a free function called `messages`, a blanket search-and-replace could catch it by mistake. I will limit the edit to calls on `log_->` and keep the spacing inside the `EXPECT_THAT` and `ElementsAre` argument lists as it is, so the change stays mechanical.

No new test is needed, because behaviour does not change. The check is that all four suites build against the renamed accessor and still pass with identical expectations. That means the same INFO sequences, the same single-entry ERROR and WARN size checks, and the same empty-log assertions. If any expectation would need editing to pass, that points to a real behaviour change slipping in, and it should not be part of this rename.